wipsel deletes a file association whenever its open command merely contains the editor's program file name anywhere, ignoring case. A PGN type opened by another program whose arguments mention a folder such as "dravikova", a viewer under "/opt/dravik/bin", or "dravikplus" gets removed as well. wipsel should delete only associations whose command actually runs the editor, including a quoted program path with escapes.

Today RemoveAssociation upper-cases the type's open command and the program file name, then keeps going whenever PosText finds the name at any position. The problem is that substring test: it fires on argument text, on folder names and on longer program names that start the same way. What I want to know is whether the program the command launches is the editor. That means reading the command's first token, honouring quotes and escaped quotes inside them, and comparing that program's file name. The app's new start-up check has to decide the same thing, so I want one shared helper in the platform associations code, platform::CommandNamesProgram, that takes the command and the program file name. Tightening the substring test here would leave two rules that could drift apart. With it in place, UpperCase and the strings helper include are no longer needed in this file.

The tests should pin down all of these cases. "\"/OPT/DRAVIK\" \"%1\"" must still match, so the comparison has to stay case-insensitive. "/usr/bin/other --base /home/dravikova/x", "\"/opt/dravik/bin/viewer\"" and "/usr/bin/dravikplus" must leave their keys alone. A quoted path with escaped quotes that ends in the editor must be removed. Separately, wipsel's main also has to clear the desktop side of the associations.